Printing now raises a notice when a card's barcode runs past the edge of its label, and the command-line print tool exits with status 2 when that happens. The document-settings journey tests lay the sample card, whose barcode is wider than their labels, onto smaller sheets. They now fail on that notice or on the tool's exit status, even though they are checking paper size, orientation and row fitting, not barcodes. These tests should expect the cut-barcode notice and the tool's exit code, and set it aside, while still asserting everything they check today.

The journey tests assert that no alert box appeared, or that exactly one did, after printing or saving. In the Legal-sheet test the check is `alerts.boxes().empty()`. In the unfitting-sheet test it is `alerts.boxes().size()` equal to 1u, where that one box is the "doesn't fit" warning. The sample card's barcode now overruns the label, so an extra notice lands in `alerts`. Its text holds the words in `kCutBarcodesNotice`. The command-line `print-pdf` and `print-ps` runs now exit with 2 for the same reason, and `Tool` probably treats a nonzero exit as a failure.

I don't want to clear all alerts, because that would hide the very warning the unfitting-sheet test counts. So I remove only the boxes whose text contains the notice words, with `alerts.forget(kCutBarcodesNotice)`, right before each assertion. That way any other unexpected box still fails the test. For the tool, I append `; test $? = 2` to the shell command. The pass condition is then exactly "the cut was reported", rather than swallowing every status. The same treatment also belongs in the shared `SpoolInto` helper and in the fixture step that expects the "rows 4 to 5" warning. Other callers that print the sample card onto small labels still need a look.

The test where the sheet is changed by hand has a separate issue. The dialog's format combo shows "Laser Tessaline #5371" as its current text. However, the dialog probably applies a format only when an item is chosen from the list, not when the text merely matches. I want the test to act as a user leaving the box with that name in it, so I look the name up with `findText` and set it as the current index when it is found (index ≥ 0). Then the across count is bumped. The existing assertions about the name being dropped after a hand edit stay as they are.

What the tests should pin down is unchanged: the Legal page size of 612 x 1008, orientation 1, 14 rows printed, the PostScript bounding box, the single fit warning with its text, and an otherwise empty alert list. The cut-barcode notice and exit code 2 become expected side effects rather than failures.